In the oscilloscope form, when a trace is emptied and its zero-offset scroll bar is hidden, the remaining zero bars shift into the freed space. That rearranges the controls under the user's pointer. The other bars should stay where they are when one is hidden, as the zoom bars already do.

In BuildControls the zoom bars already keep their column width while hidden. The code does this inline: it copies the bar's size policy, sets retain-size-when-hidden, and writes the policy back. The zero bars (ScrollBar1 and up, range 0..OsziZeroMax, fixed to GridHeight) get no such treatment. When a trace is emptied and its bar hidden, the layout gives that space to the others and they move.

Other forms need the same behaviour: the multi lock-in form's number rows, channel buttons and acquisition boxes, and the option forms' next-number and comment rows. So I'd rather not copy the three-line policy dance everywhere. A small shared helper, KeepRoomWhenHidden in widgets/KeepRoom.h, does it in one place. I'll switch the zoom bar to the helper and call it on each zero bar at creation. The bar's hide/show logic probably stays unchanged, but it still needs a look. A test should hide one zero bar and check that the geometry of the others is unchanged.